The tanh kernel spends an extra compare-and-select on every vector just to force the result to exactly 1 once |x| reaches the saturation threshold. This is wasted work on a hot path, because in that range 1 − 2/(e^(2a)+1) already rounds to 1. I want that redundant step gone. All float and double flavours must still return exactly ±1 for large inputs, including FLT_MAX/DBL_MAX and the infinities. That needs a test, so a later change cannot quietly break it.

In the tanh branch of hyperbolic_abs, e2 comes from exp_body with its argument clamped at 2·tanh_one by simd::min. The min also passes a NaN a through. y is then 1 − 2/(e2 + 1), and below tanh_small a polynomial is selected in. Finally a select on simd::ge(a, tanh_one) replaces y with 1. That last select buys nothing. At the clamp, 2/(e2 + 1) is about 2^-25.3 for float and 2^-54.1 for double, below half an ulp under 1, so the subtraction already rounds to exactly 1. Past the clamp the same clamped value is used, so the result is identical all the way to infinity. So I drop the select, return y, and expand the comment to say why no select is needed. NaN behaviour should not change: min keeps the NaN, and ge on a NaN would have been false anyway.

The test must pin exact equality to ±1, not a bound. It should cover the threshold (9.1 and 19.1, once more written in hex), mid-range points, huge finite values, MAX and INFINITY. It should run every flavour: zarsTanh, zarsTanh_21, zarsTanh_11 and the double counterparts. It should pass x and −x together to check that the sign is restored. I should also check whether the sign handling outside hyperbolic_abs relies on the select. Probably it does not.